When a deploy is killed by Ctrl-\ or by a hang-up (a closed terminal or a dropped session), the process dies at once. Git can keep running in its own process group, and the private staging folder stays behind. Any signal that would end the command should stop the deploy cleanly, the same way Ctrl-C and a termination request already do.

The deploy sets up a stop_source and relies on the shared signal-handling object (TerminationSignals) to turn SIGINT and SIGTERM into a stop request. Git runs in its own process group, so the terminal's signals never reach it. The stop request ends that group with SIGTERM, and SIGKILL after a grace. The deploy then fails and the staging folder is removed once git has ended. SIGHUP and SIGQUIT are never caught, so they still kill the process with their default action and skip all of that cleanup.

The fix belongs in the shared handler, not in the deploy. I will have it install and restore one table of signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. That way publish and the servers gain the same behaviour without each command repeating the list. Here in the deploy, only the comment needs to change so it names Ctrl-\ and a hang-up. The deploy tests should send all four signals to a held push and to an interrupted push. They should check that git is ended, that nothing changes on the remote, and that the temporary folder ends up empty.